Today, any C++ exception that escapes a slot or method body in the Python bindings surfaces as MemoryError. A missing file or a logic error is then reported as running out of memory, which misleads users. Each failure should instead raise the Python exception that matches its cause, and the header should document that mapping. Call sites also need a simple way to raise an error chained to the exception already set, as `raise X from cause` does.

Right now guarded() catches std::exception and calls PyErr_NoMemory no matter what was thrown, and the errors header states exactly that. This holds up only while std::bad_alloc is the one exception in practice. A std::system_error carries an errno, and other std::exception types carry a what() text, and all of that is lost. I want a single mapping function in errors.cpp. It sends bad_alloc and length_error to MemoryError, sends system_error to OSError through PyErr_SetFromErrno, so the errno-specific subclass and strerror come out, and sends everything else to RuntimeError(what()). Then guarded() calls it. Keeping the mapping in one place means both modules stay consistent. The catch has to remain on std::exception so that a forced unwind still passes through.

Separately, call sites such as a failed numpy import want `raise X from cause`. So I'm adding a printf-style raise_from declared next to raise_error. It fetches and normalizes the current exception, attaches its traceback, raises the new one, and sets both __context__ and __cause__. Tests should pin down that ENOENT maps to FileNotFoundError, that a logic_error maps to RuntimeError with its text, and that __cause__ is set.